The terminal console backend cannot pass raw byte sequences, such as control or escape codes, straight to the real terminal. It can only show screens and beep. Programs need to emit such sequences verbatim. This should be quiet when no live terminal is attached or the terminal has hung up.

Right now StartTerminalConsole wires the screen backend with show, waitInput and beep. BeepTerminal writes a single "\a" to Terminal().outFd through WriteAll when Terminal().active holds. Nothing lets a caller push arbitrary bytes to the terminal. I'd rather not overload beep or route raw bytes through ShowOnTerminal, because that redraws the screen model and would mangle or reflow the sequence. So I'm adding a separate sendRaw hook that takes a std::string_view and hands its data and size to WriteAll unchanged.

Unlike beep, this write is also guarded on !Terminal().hungUp, since a longer burst of bytes to a hung-up descriptor is pointless. The backend struct probably needs a sendRaw member, and other backends should probably get a no-op or leave it null with a null check at the call sites. That still needs a look. A test should confirm that bytes arrive at outFd exactly as given, including embedded NULs, and that nothing is written when the terminal is inactive or hung up.